The rule for when a node with a pull id serves its pending pull is written inline in the dep-message handler. That makes it hard to reuse or check in one place. I want the condition defined once, next to the other node-state predicates, with the handler's behaviour unchanged.

Today handle_dep_message decides whether to serve a pending pull in three scattered early returns. It returns when there is no pull_id, when the state is terminal, when pending_count() is above zero, or when aux is paused. It also returns when the node has a function and NodeState::may_run fails, and when there is no rare entry or no pending_pull. The same kind of logic is being lifted out elsewhere, such as the dirty pull-gating and the holds_back rules. So I'm putting this one into a noexcept inline predicate, serves_pending_pull, beside deps_settled_or_owe_run. It takes the state, config, aux and the RunInputs the caller has already built, so run_inputs is not computed twice.

The order of checks has to stay the same. Cheap state checks come first, then the first-run gate only when in.has_fn(), then the rare lookup through rare_if_made, which must tolerate a null rare. The handler keeps its own rare_if_made call because it mutates current_pull and pending_pull. With the early return it can rely on rare being non-null. The has_fn local in the handler goes away. I still need to confirm nothing later in the handler used it. A test should check that a paused node, a pending dep, a node whose first run is still gated, and a node with no pending pull each leave the pending pull untouched, and that the ready case still moves pending_pull to current_pull.